The end-to-end check of spoken texts asks for an exact one-to-one match. The i-th text mixed before the server went must be the i-th text spoken. On a busy machine the output sometimes cannot hand a word to the sound server in time, and that word is dropped instead of spoken late, so the check fails even though nothing is wrong. The check should still require the mixed words to come in order, with none repeated and none out of turn. It should tolerate a couple of dropped words and report how many were dropped. When it does fail, it should show enough context to diagnose the failure.

Today the loop over speechBefore compares each mixed interval's name with spoken[i] at the same index. At the first mismatch it fails with "was not the one spoken in its turn" and stops. A single word dropped early therefore shifts every later index, and the whole round is reported as out of turn. By design the output drops a play still waiting past its length plus margin, and a server asked to play is now given extra time to answer. Drops are rare but legitimate, so the check needs to treat the mixed list as an ordered subsequence of the spoken list rather than a copy of it.

I keep a cursor `next` into spoken. For each mixed text I scan forward from `next` to the first matching name. Everything skipped counts as dropped, and `next` moves past the match. This keeps order, because the scan never looks back. It also keeps "none twice", because a matched entry is never reused, so a repeat would have to match a later spoken entry that isn't there. If the scan runs off the end, the failure message is the same as today. I add a printed window of about two spoken names around `next` and about two mixed names with their `from` times around `i`, so a failing run explains itself. After the loop I print the dropped count next to the judged count. I fail if the count exceeds kMayDrop, which I set to 2, because more drops than that means something worse than a busy second.

One edge case: the texts are matched by name, so a spoken word that is never mixed and has the same name as a later one could be paired with the wrong entry. This is acceptable for a greedy forward match. Drops after the last mixed text, or after the kill, are not counted, because only the gap up to each match counts. The existing judge, the judged < 8 floor and the overlap checks stay as they are.